The basis tests check orthonormality with their own Gram-matrix test, but that property is already covered elsewhere: each kind is compared band by band against an orthonormal double-precision reference, and the transform test projects and reconstructs a band-limited function. I want that duplicate test gone so each property is checked in one place. Orthonormality must still be covered for both kinds in every band up to 15, not just the low bands the transform test reaches now.

Today BothKindsAreOrthonormal evaluates both kinds at the directions of sphereQuadrature(15). For every pair of equal m it sums the weighted products and requires each entry to be within 2e-6 of the identity. RecurrenceKindMatchesReferenceWithinBandBounds already holds the output to referenceY within 2·(l+1)·eps·scale per band. Since the reference is orthonormal, a basis that close to it inherits the normalisation, so the Gram test adds little. I will drop it and reword the file header to say that normalisation is tested through the reference. The one gap is ProjectionAndReconstructionOfBandLimitedFunction: it runs at order 8 with 81 coefficients, so bands 9 to 15 would lose their direct orthonormality check.

Rather than keep the Gram loop, I will raise that transform test to order 15 with n = 256, which is (15+1)². sphereQuadrature(order) is exact for products of two band-15 functions, so recovering random coefficients through vekrSHTFwd_32f_C1I works only if the library basis is orthonormal under that quadrature. That holds both kinds to orthonormality in every band, and the test comment should say so. The double evaluation of the truth function appears twice, once at the quadrature points and once at the probes, so I will pull it into a lambda, truthAt, shared by both. The test has to keep pinning exact coefficient recovery for both kinds and reconstruction at the 50 probe directions within 2e-4. That bound was set at order 8, so I still need to confirm it holds with 256 coefficients in float.